Scanning a large music folder, filtering the library and filling the music lists take far longer than the work itself needs, and the list views fill slowly. On big collections this makes the player feel stuck even though it stays responsive. I want the scan, the filter and both lists to run much faster while timers, painting and input keep flowing during them. Queued library requests must still run in order afterwards. File order must stay case-insensitive, and it must be the same on every system, including for names that differ only in case.

Today ScanMusicFolder, FilterMusicGrid and fillList all call forms::ProcessMessages once per file or row. fillList also adds each row to the view on its own through TSortListView::AddItem. ListMusicFiles asks FindFiles for every name matching "*" and then runs IsMusicFile on the joined path for each one. That check probably looks the path up on disk so it can refuse folders, which means one extra file-system call per entry on top of the listing.

Each of these steps costs more than the real work. Asking the event loop for pending events after every file costs more than reading that file's tag. Adding rows to a view one at a time costs the view far more than building the items. The per-name path check repeats information the directory listing already provides.

I'll put the event handling behind a small pump. It always hands events over at the first step, and after that only once 10 ms have passed since the last time. That keeps timers and input moving without paying the cost on every microsecond-long step. I'm not moving the work to a worker thread: the library is documented as user-interface-thread only, and its re-entrancy rules (queued requests, a newer request of a kind replacing an older queued one) rely on handlers running inside these loops. The pump keeps those rules as they are. For the lists I'll build QTreeWidgetItems first, owned by unique_ptr so an exception frees them, and then add them all with addTopLevelItems followed by ItemChanged. makeRow has to copy AddItem's layout exactly: the caption in column 0 and sub-item n in column n + 1, an empty "No." sub-item, the title falling back to the file name, and the path last. I still need to check that ItemChanged is reachable from here and does what AddItem did after each row.

For the listing I'll read the folder with opendir and readdir and take the entry type from d_type. Only DT_LNK and DT_UNKNOWN entries get an fstatat that follows the link, so a link to a folder is still refused and a link to a file is kept. A new HasMusicExtension carries the name-only half of IsMusicFile, and its declaration goes into the header. If opendir fails, nothing is appended. I'll pull the case folding out of CategoryKey into a shared helper so the listing can sort on it. The list then sorts pairs of folded and original names, which puts case-only duplicates into one fixed order. ListMusicFiles still appends to List, and the header comment should say so. FindFiles is then probably no longer used here, so the windows-utility include can go.

fillList still looks up sgdMusic rows fresh on every iteration, because a pause for events may let the database be written. With the pump the pauses are fewer, but that lookup still has to stay. count now comes from the number of rows built, and the sort and shuffle after filling are unchanged. The header's description of event handling needs updating to say "between files, at the first, then at most every 10 ms".

Tests should pin down the following. ListMusicFiles keeps only files with a music extension, drops folders named like music files, follows links, orders names case-insensitively, breaks case-only ties the same way every time, and appends rather than replaces. Rows from fillList should match the old layout column by column, including the file-name fallback for an empty title. A handler queued during a scan should still run right after it, and a loop with a single step should still hand events to the loop once.